Looking up an appearance type by category and id costs more than it should. Every appearance instance that gets made asks the manager for its type, and each lookup goes through two ordered maps that together hold tens of thousands of types. That is a hot path. I want these lookups to cost about as much as an array access.

Behaviour must not change. The returned reference is the record the manager holds, including the placeholder outfit added after loading. Unknown ids, gaps and unknown categories give the same errors as today. Reloading still leaves no trace of types that are gone.

Today appearanceType finds the category in m_Types, a std::map keyed by EAppearanceCategory, then finds the id in that category's std::map of TAppearanceType. If either is missing it throws. It is two logarithmic searches through node-based maps on every call. The appearance instance path makes that call constantly, so the cost comes from the data structure and not from the logic.

I plan to keep the maps as the owner and add a flat side index: one vector of const TAppearanceType pointers per category, indexed by id, with null where no type exists. The header gets a fixed array of four such vectors. I could replace the maps outright with vectors, but loadAppearances, mapSpritesheets and forEachAppearanceType all work with the map form, so a pure cache is the smaller change. std::map nodes never move while the map lives, so pointers into it stay valid until the map is replaced or changed. A vector sized to the highest id plus one is cheap because ids fit in 16 bits.

Invalidation is the delicate part. In loadAppearances I clear the index before m_Types is move-assigned and rebuild it afterwards, so no stale pointer is left behind. mapSpritesheets writes the placeholder outfit at id 0 through operator[] and rebuilds too, which keeps the index covering that entry even if it is newly inserted. In the lookup I check the category bound, the id bound and non-null, then fall back to the old map path. Misses therefore still throw exactly what they threw before: out_of_range for a bad category, invalid_argument for a missing id. I cast the category with std::size_t, so category 4 falls outside the array and goes to the fallback.

A test should take every held type and check that the lookup returns that very record by address. It should also check that every gap id, and ids up to two past the highest, throw invalid_argument, and that id 65535 throws as well. A further test should reload without the edited objects and check that they are gone, which shows the rebuild after reloading works.